Opening a document for edit from the register reads its header row more than once. The version kept to catch changes made by others while the document is open should come from the same header row the editor displays, so opening does less work.

Today `FillEditorHeader` calls `editor::readHeader` only to show the header. The `LoadedVersion` built in `CmdEdit_Click` takes the header and charges before the load, going by its comment. The header row is then probably read twice, and the version may not match the row the user sees. I will pass `&version` to `readHeader`, which now accepts an optional `LoadedVersion*` and calls `addHeader` on the recordset when the row exists. That way the version records exactly what is displayed. I will also change the comment so it says only the charges are read before the load, and the header and lines as they load. A change made during the load is still caught at save.

The `LoadedVersion` constructor probably has to stop reading the header itself. That still needs a look. A missing row returns `nullopt` before anything goes into the version. The `nullptr` default leaves other callers of `readHeader` unaffected. A test should confirm that opening issues a single header select, and that a header edited by someone else after open still makes the save refuse.